Recording a sale line costs two round trips. The quotation window and the sale-line benchmark call KZ_IngresoPresVenta and then read the sale's whole line list again with saleLines to refresh the window. We want the insert call to hand back the sale's lines as they stand after it, so callers can stop re-reading. Those lines must carry exactly the same fields and joined catalogue and header data as a separate read would give, even when a catalogue or header row is missing. That keeps the window's list right and removes the extra query from the hot path.

The sale-line query is fixed to DETAFAC today. kSaleLinesSelect outer-joins DETAFAC to FACTURA, PRESENTACION, PRODUCTO_LABORATORIO and LABORATORIO, filtered on FacNumero and a date range. kSaleLinesTable wraps it in parentheses so that other statements can read lines beside something else, and lineAt decodes a line from a given column offset. A caller that has just inserted a line has no way to run the same projection over a set of lines it describes itself. For example, it cannot run it over the existing DETAFAC rows combined with the row that is about to be inserted, within the statement that inserts it. So the procedure that inserts the line would have to issue saleLines as a second query.

I want the joins and the column order to stay defined in one place, so that lineAt keeps working unchanged. So I turn the select into a function of the lines source, saleLinesSelect(lines), and rebuild kSaleLinesSelect as saleLinesSelect("DETAFAC"). That means kSaleLinesTable comes out textually identical to before. I also expose saleLinesTableOver(lines) for any table or derived table that supplies a sale line's columns. kLineColumns names those columns: FacNumero, FacFecha, DetaNumero, CodPresentacion, Cantidad, Importe, Estado. The insert side can then build its derived table with that same list and cannot drift from what the select expects. Copying the SELECT text into the insert code would also work, but it would fork the join logic and the outer-join guarantee. The source is aliased D, and the WHERE clause still takes FacNumero and the date bounds as parameters. So the source must expose those columns under those names, and callers bind the same three values as before.

Some edge cases need care. The lines string is spliced into SQL, so it must be a trusted table name or derived-table text and never caller input. A derived table needs its own alias-free parentheses, because the function appends " D" itself. Since the joins stay LEFT JOINs, a line whose presentation or header is gone still appears, and that keeps inCatalogue and the header fields consistent with saleLines. Elsewhere, KZ_IngresoPresVenta gains an optional out-vector of lines. The line-context code is being split into reusable read, values and write pieces so that the read-then-write can also return the lines. The benchmark's addLine passes the vector through instead of calling saleLines afterwards.

The test helper add should check, on every call, that the lines the procedure hands back equal the lines read back afterwards, field by field. That covers count, order by FacFecha and DetaNumero, money values, the catalogue and header fields, and inCatalogue. It should also pre-fill the vector with a stray entry so that the procedure is shown to replace the contents rather than append to them.